Escaped JSON text can only be appended to one of our writer sinks today. Callers that build a plain std::u16string must either route through a writer or write their own escaping loop. That duplicates logic and misses the batching and up-front reservation the writer-string path already gets for long, escape-heavy text. We want an AppendEscaped overload that appends escaped text directly to a std::u16string. It should give the same output as the existing overloads for the same input and escapeNonAscii setting, and similar efficiency on large inputs.

Right now AppendEscaped has a TJsonWriter overload that calls AppendEscapedTo directly. It also has a TJsonWriterString overload. That one reserves about text.size() + text.size()/8 when the text is at least 1024 units, capping the value at INT32_MAX / 2. It then wraps the sink in TGatheringSink so runs of characters are buffered in a 1024-unit array and handed over in larger appends. TGatheringSink is hard-wired to TJsonWriterString&, so a plain std::u16string can't use it, even though its only need from the target is AppendChars plus a final Flush.

I'll make TGatheringSink a template over its target type instead of writing a second gathering class. Then I'll add a small TStringTarget adaptor in an anonymous namespace whose AppendChars forwards to std::u16string::append. The new overload wires it through the same AppendEscapedTo path, so escaping rules stay shared. I could template AppendEscapedTo straight on std::u16string, but then every escape becomes its own append. That is exactly the per-unit cost the gathering sink exists to avoid. The reservation heuristic moves into a RoomFor helper returning 0 for short text, so both overloads share it. The string overload reserves out.size() + room, because reserve takes a total capacity and the string may already hold content. The writer-string overload keeps its int32 clamp; the std::u16string path doesn't need one. Class template argument deduction lets the existing `TGatheringSink gathering(sink)` line keep compiling unchanged.

The new overload probably needs a declaration in the header, which I still need to check. Tests should confirm the string overload matches the writer overloads byte for byte, both with and without escapeNonAscii. They should append onto a non-empty string to check that prior content is kept. And they should cover input longer than the 1024-unit buffer with dense escapes, so flushes across buffer boundaries and the final Flush are exercised.